lowmode asks for its answers in a fixed sequence: report name, n, the upper triangle of M, then of K, then the shift choice and maybe a shift. That sequence exists only inside the console code, mixed with prompts, report creation and process exit. We want a checker that takes a file of answers, reads it exactly as lowmode would, and says what was read, where a read went wrong, and what lowmode would list. That needs the reading on its own, shared with the console. What the console prints and when must not change.

Today read_problem does everything in one pass. It prompts for the output filename, reads a token, opens the report stream, and stops the process if that fails. It then prompts for n, reads a long, and stops on a value outside MIN_N..MAX_N. It reads M and K through read_matrix, echoes both matrices, and asks about the shift. It reads a shift value only when the choice is 2. read_matrix walks the upper triangle row by row and mirrors each entry into the lower one. Every value passes through one staging double that keeps the last value that converted, so an entry whose read fails repeats it. That carry-over runs across the M/K boundary, because the same staging variable serves both matrices.

A checker cannot reuse any of this. The order of reads, the bounds check on n and the shift branch are spread between prompts and calls that end the process. Copying the order into the checker would let the two drift apart. The checker's report of which answer went wrong would then stop matching what lowmode really does.

So I want one reading routine that both sides call. It owns the order, the upper-triangle walk, the staging carry-over and the rule that a shift follows only choice 2. It reports how reading ended: complete, a refused name, or an illegal n. The console side becomes a set of hooks. It is told before each answer is read, with the answer's kind and, for matrix entries, its row and column. It gets a point after the name is read where it may refuse to go on. It gets another after both matrices, where it echoes them. I considered passing the prompt strings into the reader, but the report must be opened between the name and n. The echo also sits between K and the shift question, so prompts alone are not enough. I also considered having the reader return once at the end and leaving the console to print afterwards, but prompts must interleave with reads. The checker can fill the same hooks with nothing and keep the reader's records of where each answer started.

The prompt bytes must stay identical. The "Enter Matrix M" heading goes before entry (0,0). A line break goes before the first entry of each row, which in the upper triangle is where the column equals the row. The place is printed counted from 1. When the report cannot be created, the console prints the error with strerror(errno) inside the hook, before anything else runs, so errno is still the one from the open. It returns false, and read_problem then calls stop_after_key. For an illegal n the "Illegal n value." message stays in read_problem. The switch relies on stop_after_key not returning. I should confirm it is marked noreturn, otherwise a refused name would fall through and also print the n message.

Elsewhere, the results listing is split so the console half can be written to any stream, and the checker reproduces it byte for byte. Every caller of list_results needs a look for the new signature. report.cpp no longer needs the console header.

A test should feed a script of answers and compare the console output before and after, byte for byte. That covers a bad entry in the middle of M, a failed first entry of K that should repeat M's last value, n just outside each bound, a shift choice of 2 and of some other number, and an unwritable report path. The checker's account of which answer went wrong should match those same scripts.